The emulator only lets me choose between two start-up instruction variants, schip and vip. Many programs need a different machine: original CHIP-8, CHIP-48, the SuperChip releases, XO-CHIP, and so on. Some also need one behaviour toggled or a particular speed. I have no way to ask for any of that from the command line, and no way to see which profile a program will get. I want to be able to name the platform, flip individual quirks, and set instructions per second. I also want an option that describes a program and its chosen profile, then exits. Without these, testing and running such programs means guessing.

Today app_parsecommandline's only machine option is --variant, which sets o->variant to 0 or 1 and nothing more. The profile a program runs with is decided elsewhere from that variant and, probably, from the program database. So the user cannot force a platform, override a single quirk, or pin a speed. The surrounding code already has a platform enumeration, a name lookup (chip8_findplatform), quirk parsing (chip8_setquirk and chip8_setquirks) and chip8_speed_to_ticks. I want the command line to feed those rather than invent its own tables.

For --platform I look the name up with chip8_findplatform and store the result in o->platform. When it names one of the two designed machines I also set o->variant, so --platform vip and --variant vip mean the same thing. --variant now also sets o->platform to the matching designed platform. Whichever of the two comes last on the command line wins, and the test should pin that down both ways. Leaving o->platform at CHIP8_NUMPLATFORMS means nothing was named, so the profile chooser can fall back to the database or the variant.

For --quirk I check the value now by applying it to a scratch Chip8Profile. That way the error appears at parse time instead of being silently ignored later. I reject a comma so that each flag carries exactly one NAME=VALUE. The accepted values are then joined with commas into o->quirks, for the chooser to apply later with chip8_setquirks. If the setter gives a reason, I show that reason in the error; otherwise the error says one NAME=VALUE is expected. The stored text keeps the user's spelling, such as "Wrap=FALSE".

--speed takes a whole number from 25 to 100000000 through parse_number and converts it straight to ticksperframe. The test should check that 1250 gives 50, 30000 gives 1200 and 37 gives 1, since the conversion rounds down. A value of 0 stays as "not set".

--info only sets a flag, but it is meaningless without a program. After the help/version early return I require o->program when o->info is set, with its own error. The usage text needs entries for all four options, listing the platform names and quirk names. Beyond this file, AppOptions needs the new fields with those defaults, and the main code has to honour them when it builds the profile and handle --info. The tests should also confirm that o.info stays false unless it is asked for.